The main window's own state now lives in its own object, separate from the session model. QML has no way to reach it, so window bindings have nothing to read it from. QML should reach it as a singleton, like AppModel, Wallpapers and LanguageSetting. Each engine should get its context's own instance, and QML must never delete it.

This header already exposes AppModel, Wallpapers and LanguageSetting to QML through foreign gadget structs. Each struct is a QML_FOREIGN, QML_NAMED_ELEMENT, QML_SINGLETON wrapper. Its static create looks up AppContext::of(engine) and passes the matching pointer through contextModel, which keeps ownership away from QML. AppContext now carries a WindowState* window for the main window's own state, and NimbraApp holds a WindowState by value. So the cleanest way to expose it is one more foreign struct that follows the same pattern and returns contextModel(AppContext::of(engine).window). Registering it another way, for example as a context property, would break with how the other models reach QML.

I'll include WindowState.h and update the header comment so it lists the new singleton. One edge case: an engine whose context leaves window null probably gets a null singleton. That still needs a look wherever such engines are set up. A test should check that the QML singleton WindowState is the same object as the context's window, and that it survives the engine, since QML must not take ownership of it.